The mechanical-property and chemical-composition criteria readers each carry their own copy of the code that reads a row's min/max bounds and its selected mark. The copies should be shared, so that the two criteria kinds read these values identically and cannot drift apart.

Today readMechCriteria holds a local optionalDouble helper. It maps a null column to nullopt and anything else to toDouble. It reads minValue from column 2 and maxValue from column 3, and sets selected when column 4 is non-null and nonzero. readChemCriteria has the same helper and the same three steps, only starting one column earlier, at 1. I'll move this into one helper in a shared search/CriteriaRows.h. It takes the statement, the index of the first bounds column, and the criterion. Both files then drop their private optionalDouble. The helper probably has to be a template or take a common base, because MechCriterion and ChemCriterion are different types that share these three fields.

The column offset is the easy place to go wrong. For mech the start is 2 and for chem it is 1, and the min, max and mark columns must stay consecutive in the queries. The null handling has to stay exactly as it is now. A null bound stays unset rather than becoming 0, and a null mark counts as not selected. Tests should pin all of this down for both readers: null versus zero bounds, a null mark, a mark of zero, and a nonzero mark.